The model tests catch warnings by answering the modal message boxes that pop up during edits. Each test file has its own copy of that helper, and the copies differ: one checks the box's title and button, the other does not. Tests should capture the warning texts a model produces in one shared way, with no real dialog involved, so that all test files assert the same thing.

In this file, `Warnings` derives from `ModalDialogAnswerer`, accepts every dialog and keeps its text in a public `texts` member. The level-tree test has its own `Warnings`, which also checks that the box is a `QMessageBox` titled "Warning" with only an Ok button, and clicks Ok. So the two tests check different things, and both depend on a modal dialog actually opening during `setData`. I want one shared test helper, `ModelWarnings`, built from the model under test. I give it the model because capturing probably means listening to something the model itself emits rather than hooking dialogs application-wide. How the model reports warnings, and whether it still shows a box outside tests, needs a look in the model code.

The call sites keep their meaning. In the add/remove check, one instance is created before the edit of the existing row. A second is created after `addRow` and before the new-row edit. Each must see exactly one warning, the expected text, and the row count must stay at 2. The `texts` member becomes a `texts()` accessor so the helper can be const. The other test drops its `QMessageBox` include, and the old answerer header is no longer included. What the tests should pin down is that captured texts arrive in order and that an edit raising no warning leaves the list empty.